The in-memory test peer skips the real connection path. Its output goes through a sink straight into a frame inbox, and its input is pushed into the connection by a special receive call that keeps a backlog. Because of that, tests cannot exercise how the server handles a client's orderly close, a slow reader whose unread output builds up, or frames written but not yet read. The peer should behave like the far end of a real connection so those cases can be tested.

Today Peer accepts through AcceptWithoutSocket with a sink lambda. The lambda appends written bytes to a shared string, cuts frames with CutFrame and fills a shared deque. SendRaw appends to backlog_, and Feed hands that backlog to ReceiveWithoutSocket, clearing it only when the connection takes it. Both Receive and Closed call Feed on every pass. The destructor calls Drop, so each test ends with a reset instead of a close. Nothing along this path lets output back up, and nothing lets the peer close only its sending side. I want the peer to hold the other end of a memory channel, platform::MemoryPeer, and the listener to accept the near end the same way it accepts a socket. Then the connection reads, writes and sees end-of-stream through its normal Channel code.

With that in place, SendRaw becomes a push into the channel and the backlog goes away. Collect takes the bytes read back into received_ and cuts whole frames into a plain deque, so a frame split across reads stays buffered until it is complete. I'll add CloseWrite and SetWindow as thin forwards to the far end, plus TakeMessages so a test can inspect what was written without running the loop. The destructor should close the write side and pump the loop a few times so the server reads to end of stream. The fuzz harness needs the same rework. Tests should check that a half-close is seen, that a small window makes output pile up toward kMaxUnsentBytes, and that a split frame is reassembled.